Some of the test sources do not match the layout the project's formatter produces. The case tables in the options-menu test and the expected statistics records are laid out by hand. Running the formatter over the tree therefore rewrites these files, and real edits get buried under whitespace churn. The test files should be brought to the formatter's output so that a later formatting pass leaves them untouched. Nothing a test checks, and no expected byte string, may change: the same cases, the same values, the same results.

In the `MenuOpzioni` tests, the `casi` table packs most of each `Caso` onto one line: the click handler, the option value, the item to mark and the items to clear, with the expected settings file on the next line. The formatter wants one field per line whenever an initializer does not fit. The expected `FILE_STATISTICHE` record in `PartitaItemsAfterTheFirstPartnerConfirmation` also sits on a single line, with adjacent string literals followed by `+ std::string(20, ' ')`. The formatter breaks each adjacent literal onto its own line and indents the `+` continuation. I am applying exactly that output rather than a layout I like better. Anything else would be undone by the next formatting run, and avoiding that churn is the whole point.

The delicate part is the statistics string. It is split as `"...\xA3" "0\xA3" "0"` on purpose, because a hex escape keeps consuming hex digits. Writing `\xA30` would produce a different character and break the expected record. When I re-flow it, every literal boundary must stay exactly where it is, and only the whitespace between them may change. Adjacent literals are joined before the `+` with `std::string` is evaluated, so placing them on separate lines does not change the resulting bytes. The same care applies to the `RECORD_VECCHIO`/`RECORD_NUOVO` constants and the `a_cp1252` expectation elsewhere. Those get the same treatment as part of the same sweep, along with other hand-laid case tables that the formatter re-flows in its own way.

No test is added for this part, since its purpose is that behaviour stays the same. The check is that the suite still passes with the same case count and unchanged expectations. Running the formatter again over these files should then produce no further changes. I also need to compare each re-flowed literal against the old text to confirm that no escape boundary moved.